When the "0" reply in the plot prompt builds a plot command line from parameters, the suggested line names the plot file by its full temporary path. The plot program already starts in the plot file's folder, and that folder can differ from run to run. A line that is saved and reused later can therefore point at a stale location. The built line should name the plot file plainly, as "traceon.dxf", so that it stays valid on every run. The tests should also stop assuming that the plot file's folder is the fixture folder.

Today, when the user answers the plot prompt with an empty line or a line starting with '0', Driver::ChoosePlotCommandLine parses the previous line into PlotParameters. It then sets preset.plotFile to TempPath(settings_, "traceon.dxf") and asks the user to build a line from that. This puts an absolute path into a line that gets stored and offered again next time. The program is launched with the plot file's folder as its working directory, so the bare file name is enough. The absolute path only ties the stored line to one particular temporary folder.

The fix is to set preset.plotFile to the plain name "traceon.dxf", with a short comment explaining why. I considered stripping the folder later when the line is stored. I rejected it because building the line with the right name in the first place is simpler, and other code can stay as it is. Adding the full path back at launch time is not needed either, because the working directory already makes the bare name resolve.

The tests need the same correction. ZeroInThePromptBuildsTheLineFromParameters should expect "wtraceon traceon.dxf /CPL2" instead of a path joined onto f.folder.

The other tests assumed the plot file lives in f.folder, which is probably not where TempPath puts it. They should derive the location from TempPath(f.settings, "traceon.dxf") and its parent folder instead:
- In TheProgramReceivesExactlyItsArgumentsInTheFolderOfThePlotFile, the arguments file is read from that folder, and the first argument is compared against the canonical form of that folder.
- In TheEditedLineIsKeptForTheNextPlot, the launcher's recorded folder is compared against that parent folder.

Together these tests pin down that the program is started in the plot file's folder, wherever that folder is.